When a document is exported to HTML, reference markers in author-written text come out verbatim instead of being resolved. Expanding text in the exporter just returns its input. Markers should be expanded into their proper HTML references so exported pages point where the author meant.

Today TYKAtoHtml::Expand is a stub that copies its input into a string and hands it back. Any marker an author puts in text routed through it reaches the output unresolved. The page writer and text writer are getting the same treatment for a page's head text and a link's own attributes, so the exporter-level Expand should agree with them. I'll call the shared ExpandReferences with a ReferenceScope built from doc_, options_ and naming_, the same way those callers do.

The catch is the context. The scope wants an HtmlExportContext, and that probably ties expansion to a page. Expand runs with no current page, so I'll give it a fresh local context and pass nullptr plus an empty final argument, as the other callers do. That way nothing it touches joins a page's resource list. A test should check that a marker passed to Expand comes back expanded, that text with no markers comes back unchanged, and that no page's resource list changes as a result.